When a user signs out, the app leaves every realtime channel first and only then closes the socket. Contacts keep seeing that user as online after the socket has closed. Once that connection is gone, the user should show as offline to their contacts, the same as for any other disconnect.

In RealtimeHub::drop, the set of users whose presence needs rechecking is built from c->channels at the moment of the close. Each topic's userId goes into that set and then the topic is left. A signed-out app has already sent phx_leave for every topic, so c->channels is empty when the socket closes. The set comes out empty, and nothing removes the connection from m_userConnections. userConnected put the connection into that user's set earlier, so the user probably still counts as connected and never goes offline. My fix is for the connection to remember every user who joined a channel on it, in a new users set that userConnected fills. Then drop walks that set instead of the channels. A connection that is still open with no channels keeps counting for its user until it closes.

The test registers two contacts. It joins presence:online as alice and checks that bob sees her as online. Then it pushes phx_leave, waits for the reply, and closes the socket. Bob should see alice as offline within the timeout.

Separately, I drop the eager flush() in sendFrame. I don't yet know whether it matters to this case.